When a message box comes up while a start-up splash that stays on top is showing, the box opens behind the splash. The user cannot read the question, for example "Can not find the template", and start-up appears to hang. The box should open above such a window. When no such window is up, the box should stay an ordinary window.

QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow() and gives it no window flags of its own. While a splash is up there is probably no active window, or the splash is one. The splash carries Qt::WindowStaysOnTopHint, so the window manager keeps it over the new box. Setting the hint on every box would be simpler, but a box that always floats over other applications is rude. Instead I look through QApplication::topLevelWidgets() for one that is visible and has the hint. Only if one exists does the box get Qt::WindowStaysOnTopHint, and I stop at the first match. Hidden windows that still carry the hint must not count.

The test needs two cases in the same QtDialogs. With no splash, the box must not have the hint. With a visible Qt::SplashScreen widget that has the hint, the box must have it. whenModal catches the box, reads its flags and closes it. The boxes are built in both cases, so the check is on window flags rather than on how the window manager stacks them.